Converting a spreadsheet of books always builds every record from the row's own cells. Cataloguers want copy cataloguing (套录): before converting, look each row up in one or more library catalogues, use a record found there as the base, and merge in the row's own data. Rows that are not found should keep their own record and be reported. The run should also say how many searches were made and how many answers came from the cache.

Today the run description in this header, RunInput, carries the table, the mapping, the format, the encoding and the replace option. Nothing in it names catalogues, so the conversion run has no way of knowing where to look a row up or how to ask. RunResult reports rows, counts and run findings but has nothing about catalogue traffic. RunCallbacks gives progress only for composing and writing. The lookup itself probably lives in the catalogue library, which already has a Target type and LookupSettings. So I am putting those types straight into the run's input rather than defining a second set of options here. I add an ordered vector of targets to copy from, the lookup settings, and a copyPriceAlways flag for overriding a copied record's 010 $d. An empty vector keeps the current behaviour, one record per row, so existing callers do not change.

Lookups happen before any row is composed, so I add a lookingUp(k, m) callback that may be called from any thread. Callers must not assume it runs on the UI thread. RunResult gains searches and cachedAnswers counters. The command line resolves --copy-from and the profile's targets into this input, and ComposeRow merges results or records CopyRejected, CopyUnreadable or NotCopied. Tests should check that an empty copyFrom gives the same output as before, that a found record is merged, that a title mismatch is rejected, and that the counters are filled.